The path conversion header only explains how GBK paths with "\" separators become Linux paths. Now that the file layer also has to run on Windows, the contract should say how names behave there too. It should keep the promise that no byte of a program-built name is lost, and say what happens to foreign names that GBK cannot hold.

Today the header comment for NativePath and TextPath describes a single scheme. Names go to UTF-8 through GB18030, bytes that are not GBK travel as the raw byte, and a "\" inside a native name comes back as a separator. All of that is Linux reasoning. On Windows, names are UTF-16 and raw bytes cannot sit in a name. So the header has to state a contract per platform and point to native_path_posix.cpp and native_path_win32.cpp, the way files.h now names files_posix.cpp and files_win32.cpp.

For Windows I fix the conversion to code page 936 rather than trusting the system's ANSI code page, so the result does not depend on the machine's locale. Any byte that code page 936 cannot round-trip is carried as U+F700 plus the byte. That range is private-use and no GBK character maps to it, so it cannot be confused with a real character. One lossy edge stays: a name made by another program with characters outside GBK comes back as "?". The header should say so plainly.

Tests should pin down the every-byte round trip on both platforms, the U+F700 mapping, and the "?" case for foreign names.